The microcode compiler reads a whole source into memory before tokenizing it, and keeps every line's text plus an offset per line for the whole run. A million-line source costs its full text in memory, and a single enormous line is treated no differently. The source should instead be read as the tokenizer goes, and memory should stay near a fixed amount however many lines there are. One very long line should cost about its own size, not twice that. CRLF sources must still read like LF sources, and a failed read must still end the run with "Cannot read".

Today the tokenizer pulls all of the file through SEQ_SOURCE_FILE::read at construction and keeps the lines in one text buffer, which also serves raw lines to the map file. read insists, through RAVLIN_CHECK, that the descriptor is open. It returns whatever ::read gives when the count is zero or more, and the caller treats zero as the end. Nothing is ever released early, so the memory cost is the whole source for the whole run.

I want a line reader that sits between the file and the tokenizer. It reads through one fixed buffer of 1 << 17 bytes, which is big enough that a read() is cheap per byte and small enough to stay in cache. It hands out each line as a string_view into that buffer. A blank, comment or excluded line is then never copied. When memchr finds no newline in the rest of the buffer, the line crosses a refill, and only then do I assemble it in a buffer of its own. I keep appending whole refills until a newline turns up or the file ends. While I gather, I put a SEQ_READING_SCOPE with the file's name around the work, probably so that a failure during a huge gather names the source.

For that assembly buffer I don't use std::string. Growing a string copies the old block into a new one, so a huge line briefly needs about twice its size. I write a small SEQ_TEXT_BUFFER that grows with realloc, which can move large blocks by remapping pages. It doubles its capacity or jumps straight to the needed size, whichever is larger. Because realloc doesn't throw, I copy what operator new does: I call the new_handler in a loop and throw bad_alloc when there is none. The buffer is move-only and keeps its address when moved. That lets take() hand an assembled line to the tokenizer with a swap and no copy. take() first checks that the last line really points into the assembled buffer. It then truncates to the line's length, which drops a carriage return that was stripped from the view. A line still sitting in the read buffer is copied with assign instead.

The edge cases are mostly about the ends of lines and of the file. I strip one carriage return right before the newline. Since I strip it from the assembled view, a CR at the end of one refill and an LF at the start of the next still count as one CRLF. A last line without a newline is still a line, its trailing CR stripped too. It leaves the assembly loop when refill returns false. A file that ends in a newline must not produce an extra empty line. After the last newline the begin and end positions are equal, the refill reads zero, and next returns false. An empty file has no lines. m_at_end stops any refill after the end. On its own side, read now closes the descriptor once it sees zero bytes, because it is no longer needed. A read on a closed file returns 0 instead of tripping the check. A failed read still goes to fail with "Cannot read".

The tokenizer has to be rebuilt on top of this. It must split tokens lazily with the delimiter set's next_token. It must keep token views valid until the second next_line after they were taken, and keep only the text of lines that produce an instruction for the map. Whatever now calls get_raw_line over the whole source still needs a look.

Tests should cover a line longer than the buffer, a line ending exactly at a buffer boundary, and CRLF split across a refill. They should also cover a final line with and without a newline, a final CR without a newline, an empty file, and a CRLF file tokenizing the same as its LF twin. A read error must still end the run with "Cannot read", and a truncated read must never pass as a shorter program.